MText is drawn as plain lines of uniform text. Inline formatting such as spacing adjustments and special %% or \U+ codes has no effect when the text is shown. I want formatted MText runs to be laid out and drawn as written. That includes character spacing, which should widen or narrow the advances of a run.

Today the header exposes only decodeTextCodes for the %% codes, and the per-code helpers (percentCode and appendUnicodeEscape) sit in an anonymous namespace in the implementation. An MText run parser that lives elsewhere cannot resolve a single code at a position. It would have to decode whole strings or duplicate that logic. So I'll expose two thin wrappers, resolvePercentCode and resolveUnicodeEscape. They forward to the existing helpers and keep one implementation. resolvePercentCode returns the characters consumed, and 0 when there is no code at that position. resolveUnicodeEscape reads four hex digits and leaves out untouched on failure.

TextParams also needs a tracking factor, defaulting to 1.0, so a run can spread its advances. In layoutSingleLine, anything not positive or not finite falls back to 1.0. The natural width and out.width must both be scaled, or alignment and the box drift from the strokes. placeLine takes tracking as a trailing default argument, so other callers are unaffected. Tests should check that width scales with tracking and that zero or NaN behaves like 1.0.